Asking for the device count, writing a report, or starting an async read makes the bridge enumerate HID devices every time. Polling programs pay for that on each call. Counts and writes should use a list of present devices that is kept current as devices are plugged in and removed, ready as soon as the bridge is initialised.

Today ReportWriter::Open calls OpenFirstMatching, which enumerates and opens in one step. RequestGetDeviceCount and RequestAsyncRead each run DeviceList::EnumerateFor(match).Count(match). The PresenceWatcher also polls, but only once the first stream exists. I want the watcher to keep one shared DeviceInventory and to start it from Init. Then counts become a look-up, and Open picks the first matching entry and calls OpenPath on its path. Giving the writer its own cache would mean one more poller. Sharing the watcher's inventory gives one source of truth, so ReportWriter takes a const DeviceInventory& next to LastError. Bridge has to declare inventory_ before writer_ so the reference is bound to an object that has already been constructed.

Edge cases: when no entry matches, Open still sets "no matching device". When OpenPath fails, its own error is passed on. The watcher asks for the streams under mutex_ while it starts, so it gets its own watcher_mutex_, and the destructor takes the two locks one after the other. A stream that is listed after the watcher saw a change could miss that change, so it rechecks presence after StartWatcher. Tests should check that the count follows plug and unplug, that a write to a removed device fails with the right message, and that Init starts the watcher.